Our report of runners waiting for a node is unreliable. A runner whose restart has not landed anywhere can still be treated as placed. The check for whether any node has room now is only a momentary snapshot of free resources, which does not say whether Ray is actually holding the runner's request back. So stuck runners go unreported, or runners are blamed on missing capacity when something else delays them. Also, since runners already out before an attempt are counted again as lost after training, we wrongly explain empty episode figures. Resource summaries should show whole amounts as "2", not "2.0".

Today `unplaced_runners` keeps the runners that are neither DEAD nor ALIVE and whose record is not `placed`. `placed` comes from `Address.IPAddress` in the actor info. If that list is non-empty, it then asks `some_node_has`, which walks `available_resources_per_node` and returns early if any node has every ask free. Both signals are weak. An address in the actor table says little about whether a restart has actually been scheduled, so I don't trust it to tell apart a runner that is waiting from one that is being rebuilt. A free-resource snapshot is also not the same as "nothing is waiting for these resources". A node can show room for an instant while the runner's request still sits in a queue. So the report can miss runners that are really stuck, or name them at the wrong time.

The better source is Ray's own demand accounting. Through `global_worker.gcs_client.get_all_resource_usage` I can read `resource_load_by_shape.resource_demands`. Each demand carries a shape plus counts of ready, infeasible and backlogged requests. I'll sum those three counts for demands whose shape matches the runner's asks exactly: the same number of keys, and every key present with an equal amount. That gives how many requests for exactly what a runner needs are waiting on a node. I'll drop the `placed` field and the address lookup entirely. Every runner that is not DEAD and not ALIVE counts as down, and the list is cut to at most the queued count. I prefer this to keeping the per-node free check beside it. Combining two snapshots would not fix the underlying mismatch, while the demand counts speak directly to "waiting for a node".

There are edge cases. Requests from other actors or tasks with the same shape also land in that count, so it can exceed the real number of waiting runners. Capping at `down.size()` keeps the answer within the down runners. If the count is below the number down, I truncate, and `std::max(queued, 0L)` guards the resize. If the GCS call or attribute walk raises an ordinary Python error, I let `orvanta::rethrow_unless_ordinary` decide and otherwise return 0. That means "Ray cannot say", so no runner is labelled unplaceable on a guess. The call takes a timeout of 10. Shape amounts are compared as doubles for exact equality. That works because both sides come from the same resource numbers, but a rounding difference would silently miss a match. I'll keep that in mind.

While I'm here, `resources_text` prints floats as Ray stores them, so "2.0 CPU" appears. I'll print whole values through a Python int and leave fractional ones like 0.5 untouched.

Elsewhere, the training step computes runners lost during an attempt. It adds the restored delta to `runners_out(algo)` in full. That counts runners that were already out before the attempt began. I'll record `out_before` next to `restored_before` and add only the non-negative growth. `runners_out` probably builds on these unplaced or ended lists, which still needs a look. If it does, the new queue-based count feeds straight into that delta.

Tests should pin down several things. A down runner with no matching queued demand is not reported. With two down runners and one queued request, exactly one is reported. A demand whose shape differs in keys, key count or amount is ignored. A failing usage query yields an empty list rather than an exception. ALIVE and DEAD runners never appear. `resources_text` renders 2.0 as "2" and keeps 0.5. Finally, the episodes warning should fire only when runners went out during the training attempt, not when they were out beforehand.